The settings folder helpers need to cover three places where saving settings can go wrong. First, a library that writes settings by path (Qt's INI writer and its lock file) could open a FIFO, device, socket or link planted at that name, and it can hang there. Second, two instances could save at the same moment with no way to wait for each other. Third, there is no way to tell beforehand that the disk, quota or read-only mount would make a save fail. Saving should refuse, wait or explain instead of misbehaving.

OwnerOnly already works through an open Folder descriptor, with openFile and restrictOwnFolder acting relative to folder.fd(). Names that Qt opens by path itself are outside that control. So I want a check, holdsOpen, that does fstatat with AT_SYMLINK_NOFOLLOW and reports anything that is neither a regular file nor a folder: a FIFO, device, socket or symlink. A missing name, or a closed folder, reports false, because nothing there would block an open. Callers can then decline to let Qt open that path.

For writers that run at the same time, I prefer flock on a separate file over QLockFile. The lock file is created owner-only through openFile with O_RDWR | O_CREAT, and nothing gets written into it. That means it still works on a full disk. lockFile polls LOCK_EX | LOCK_NB every 10 ms until waitMs runs out. It retries only on EWOULDBLOCK or EINTR. It closes the descriptor on failure and keeps errno intact, so the caller can tell "still held" apart from a real error. A blocking flock with a timer would be messier than this bounded loop.

For space, roomError asks the file system directly. It opens an O_TMPFILE in the folder, so no name ever shows up, then calls posix_fallocate for max(bytes, 1) and returns that error code, or 0 on success. The 1-byte minimum keeps a zero-byte request meaningful. If O_TMPFILE itself fails, for example with EROFS or on a file system without support, that errno is returned. The headers need algorithm, chrono, thread and sys/file.h.

Tests should check:
- holdsOpen on a FIFO, a symlink, a plain file and a missing name.
- lockFile returning -1 with EWOULDBLOCK while another descriptor holds the lock.
- roomError returning 0 for a small request.